When the archive clean-up keeps a file because it cannot tell which incarnation the file belongs to, it says so only in the detail log. Such files can pile up in a folder for good without an operator ever noticing. I want one clear alarm per affected folder, naming a few of the files and saying what to do with them. It should not repeat on every run, but it should come back once the folder has been clear in between. On the primary's host, a zip copy must not be deleted only because its archive's name is listed. A reused name can hide an earlier incarnation's zip. Logged paths should also be printed safely.

Today `ofThisIncarnation` and `zipCopyOfThisIncarnation` decide file by file. On the mirror they defer to `keptarchives::deletableByCleanUp`. On the primary's host they delete only what `facts_.of` calls Current, and otherwise write a `LOG_DETAIL` line and keep the file. Nothing gathers those kept files, so an operator never learns that a folder is filling with files the clean-up will never touch. The zip check on the primary's host also trusts the name: if the listed archive's name is Current, its `.zip` goes. Names can be taken again by a new incarnation, so a zip left from an earlier incarnation can share a listed name and be deleted wrongly.

My plan is to collect, during a run, the folders whose files were looked at (`lookedAt_`) and, per folder, the names kept as unknown (`unknown_`, filled by `noteUnknown`). On the mirror each verdict now comes as a `keptarchives::CleanUp` value from `cleanUpOf`, so Unknown can be told apart from a plain keep. After the deleting steps and before the sweep, `raiseUnknownFolders` logs an error and raises an operator alarm once per folder. A function-static set keyed by peer path remembers what was already raised, so the host's own tree is named. A later run that finds the folder clear removes the key, and the next appearance is reported again. I re-check each name with `isOrdinaryFile` before alarming, because a later step of the same run may have deleted it. When there is no answer, I treat the file as still present so the alarm is not lost. The text names at most `kNamesShown` files plus "and N more", and it points at the kept folder beside the archive folder. On the mirror it also suggests re-creating the standby.

For zips on the primary's host I add `zipOfListedArchive`. The primary's zip service zips a listed archive while that archive is present, so a genuine zip is never older than its archive. I accept the zip only when both modification times can be read within a bounded call, the archive is a regular file, and the zip's time is not earlier. Otherwise the name counts as Current only when `namesCarryIncarnation` says the format itself encodes the incarnation. A zip whose archive is gone, or one that is older, is noted as unknown and kept. Because the check needs the archive to be there, `deleteListedArchive` has to decide `zipGoes` before it deletes the archive, not after as it does now. In `ofThisIncarnation`, a zip whose archive is known Current is of that incarnation and goes.

On the primary's host, what this host stored about its own copies says nothing about that host's files. So besides clearing `rebuilt` and `ownArchives`, I clear `copies` and set `onListingHost`; how `keptarchives` uses that flag still needs a look. On the mirror, the run then tells `keptarchives::forgetCopiesGone` to drop records of copies no longer present, before the sweep.

Most paths in the messages from this file now go through `printable`, so odd file names cannot garble the error log or the mail. The kept-archives code changes alongside it in the same way.

Tests should pin down the following:
- The alarm is raised once for a folder, stays quiet on the next run, and is raised again after a run that finds the folder clear.
- More than five names produce the "more" tail.
- A file deleted later in the same run is left out of the alarm.
- On the primary's host, a zip older than its listed archive, or one beside a listed name whose archive is missing, is kept and reported, while a newer zip is deleted together with its archive.